Renaming a file in the mounted room fails with EBUSY when the file is still being uploaded under its original name. Programs routinely write a file and then rename it at once: browsers finish a download as a partial file and rename it, and editors save through a temporary file. They treat the refusal as a failed save. Instead, a rename of a file that is on its way to the service should wait for the service to answer and then succeed. The file should end up remotely and locally under its new name only, and it should be uploaded exactly once.

Today FuseHost::Impl::rename checks whether the node has a queue entry that is in flight. If it does, it returns -EBUSY straight away, because the upload is going out under the old name. Files the service does not know about yet are simply moved in the local bookkeeping. Files the service already has are handled by the normal remote rename. The window between those two cases, when an upload has started but has not been answered, is exactly where write-then-rename programs land, so they fail.

My plan is to wait rather than refuse. While holding the lock, I loop on queueCv.wait_for in slices of 100 ms. The loop runs as long as the node is still on its way, meaning it has no item yet, is not discarded, and its queue entry is still in flight. It stops at a deadline of settings.contentTimeout or when the waits are cancelled. Once the wait ends, I unlock and call rename again from the top, so the decision is made against the current state. By then the node either has an item and goes through the remote rename, or it is back in the queue as not in flight and moves locally. I considered renaming the queued upload's target mid-flight, but re-entering handles every outcome with the paths that already exist. If the upload is still in flight at the deadline or when the wait is cancelled, EBUSY remains the answer. I must re-look up the queue entry on each check, because the iterator can be invalidated while waiting.

Edge cases to keep in mind: the file may be discarded during the wait, and the re-entered rename then sees that. The upload may fail, which leaves the entry no longer in flight. A failed re-entry should report its own error. Whether the upload worker notifies queueCv on completion still needs a check; without that, the wait only advances in 100 ms slices.

The test needs the race to be deterministic. It holds the first upload-session request in the service observer until a promise is released. It waits until that upload has started, then runs rename on another thread and records that thread's tid. It releases the service only once /proc/self/task/<tid>/syscall shows rename, renameat or renameat2, or once the rename has already returned. That last case is a failure the assertions will catch. The test then asserts that rename returned 0 and that report.part is gone remotely and locally. It also asserts that Archive/report.txt holds "the report" remotely and when read through the mount, and that only one upload was made. This needs sys/syscall.h for SYS_gettid and the rename numbers.